The thread-safety annotation header has no way to tell clang's -Wthread-safety analysis that, after some call, the caller may be treated as holding a mutex it never acquired itself. The data unit table needs this to reach a result's table fields, which are guarded by a per-result owner-table mutex, while it holds its own mutex. Without it, that access cannot be written in a way clang accepts. Add that annotation to the header and document what it means.

Right now the header wraps capability, scoped_lockable, acquire_capability and release_capability behind ORVEX_THREAD_ANNOTATION. Its opening comment explains GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_AFTER. The table manager holds m_mutex and needs to read a result's fields that are guarded by result->m_ownerTableMutex. That mutex stands for "the table that owns this result." While the table owns the result, it is the same lock the table already holds, but clang has no way to see that. Adding REQUIRES on every caller would not work, because nothing ever acquires m_ownerTableMutex as such. ACQUIRE is also wrong: it claims a real lock and would then expect a matching release. clang's assert_capability fits this case. It states that after the call the capability is held, with no release expected.

So I am adding ORVEX_ASSERT_CAPABILITY(x) next to ACQUIRE, built on the same wrapper, and one sentence about it in the opening comment. Any build where ORVEX_THREAD_ANNOTATION expands to nothing probably also drops the new macro. The manager will use it on an empty function, TableFieldsOf, that also REQUIRES m_mutex, so the assertion can only be made under the table lock. To check the change, a -Wthread-safety build such as scripts/check-threads.sh should compile cleanly where it touches those fields. The same access without the call should still warn.